When an application gives a receipt URL, the callbacks the relay makes to it leave no trace an operator can read afterwards. Nobody can see whether a callback was queued, which attempts failed and why, or when it was finally answered. This is hard to see even across a restart. I want each message's administration page to list its callbacks, and I want a daily log of callback events. These URLs often carry credentials, in the user part or as a password query parameter. The page and the logs must mask them so that no secret is ever shown or written down.

The callback service test starts the relay from a RELAYCFG.INI that sets no administrator. Until now that did not matter, because the tests only spoke to the submission API with carol's account. To read a message's administration page I need credentials, so the fixture config gains an AdminUser and AdminPassword. The scale-out test's node config gains the same pair, since its new search checks also go through the admin pages.

The restart test already covers the case I care about most. The receiver refuses everything at first, the service is restarted, and then the callbacks get through. That gives each message a history of a queued event, at least one failure from before or after the restart, and a final answer. I extend that test rather than write a new one. To put secrets in play, SubmitJson takes an optional explicit URL that replaces the receiver's path URL. I build a URL with userinfo "cb:hush-2" and a query holding "password=hush-1&k=v". The common "hush-" prefix lets one substring search catch either secret leaking.

For reading the page I add CallbackRows. It fetches /ADMIN/MESSAGE?MessageID=id as admin, finds each tr with class "callback", and pulls the td cells for event, method, url and detail. Each row is flattened to "event method url | detail" so that checks stay short. This pins down a contract for the page markup: the row class and four cell classes. The page code has to produce exactly those names. The expected shown URL has both secrets replaced by "****" and the ampersand HTML-escaped as "&amp;". I assert masking of the password parameter and of the userinfo password; the harmless "k=v" parameter is expected to stay as it is.

For order, the first row must be "queued POST <masked url> | " with an empty detail. Every middle row must start with "failed POST <masked url> | attempt ". At least one of those must contain ": HTTP status 5", since the receiver refuses with a 5xx. The last row must be "answered" with an attempt prefix and end in ": HTTP 200". I don't fix the number of failures, because retry timing varies. I only require at least three rows, which is the smallest history that has a failure in it. The whole page must not contain "hush-" anywhere, so the masking also covers any other place the URL might appear.

The logging side is the new CALLBACK-YYYYMMDD.LOG, written by LogCallback whether or not Debug is on. The caller passes the URL already masked. Commas in the URL are escaped so the detail is everything after the fifth comma. The test walks every .LOG file under home recursively and fails if any contains "hush-". When one does, it prints the offending line to make the failure easy to trace. This also catches the other logs, though not the debug echo, which goes to standard output and which the fixture turns on with Debug=Yes.

Secondary pieces travel alongside. The SQL store gains a schema version 6 with indexes on message_status, plus a filtered, paged search that the admin message list can use. The scale-out test checks that either node's search lists both nodes' messages. When the database is down, it checks that the search falls back to the node's own records and gives a note. Those parts have their own tests. Here I keep the focus on callback visibility and masking.